The write transfer now has an optional verify step that reads the written blocks back and reports any difference. The simulated repeater cannot exercise it, because it always stores exactly what it acknowledges. The simulator needs a fault that can be chosen from its command line: a chosen main block is acknowledged on write but keeps a corrupted byte. That way the verify path and its error report can be tested end to end.

Today the simulator has two paths that store main blocks, and both store the data as received. The block-write path checks the sum8 checksum and copies the frame into memory_.blocks. The fill path writes rx_[3] across the block. Neither can leave memory different from what was acknowledged, so a read-back always matches. The existing faults, such as dieAtBlock through blockIsDeadly, stop answering instead of answering wrongly. I am adding a storeWrongBlock field to SimFaults, defaulting to -1 for off. I am also adding a small helper that flips the lowest bit of the block's first byte. I call it right after each store, and only when the store actually happened.

Flipping one bit after the store keeps the acknowledgement and the checksum path unchanged. That matches a worn cell that accepts the write but holds the wrong value. The guard checks that the fault is enabled (>= 0), that the block is the chosen one, and that the block is below kMainBlocks, so auxiliary windows are untouched. The CLI option --store-wrong maps onto the field like the other count options. A test should write with verify on and the fault set to one block. It should then expect failure and a report naming that block, while a write without the fault still verifies clean.